This benchmark defines its own private median helper, and other benchmarks probably need the same routine. The copies can drift apart, so timing comparisons may end up computed in subtly different ways. Measurement helpers like this should come from one shared place that all benchmarks use.

Right now the benchmark file has a local `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value and uses `std::nth_element` to return the element at `size()/2`. That picks the upper middle element for even counts and has undefined behaviour on an empty vector. The alternating-rounds comparison further down relies on it. Other benchmarks probably keep copies of their own. I'd rather keep one definition in a shared bench support header under the `pelbrook::bench` namespace, include it here, and pull it in with a using-declaration so the call sites stay unchanged.

The shared version has to keep the same semantics: by-value input, the element at `size()/2`, no averaging for even sizes. Otherwise the results here shift quietly. Other benchmarks that define their own `median` still need a look, and the build has to pick up the new header path. Once the local copy is gone, `<algorithm>` may not be needed here, but other code may still use it. A small test should fix odd and even sizes and unsorted input.